The test that checks a log at the process's file size limit does not end the application validates every log line with a regular expression. The expected alert text, `unauthorized`, goes into that pattern without escaping, so any regex metacharacters in it change what the pattern means, and `std::regex` can be slow or recurse deeply. The test should check each line exactly: a time stamp, then either the alert for a numbered "select 'answer-<n>'" statement or one of the two SMTP connection-failure messages. It should also stop depending on `<regex>`.

Today the test builds a `std::regex` from a fixed time-stamp pattern, the `unauthorized` string concatenated unescaped, a literal `select 'answer-` with digits, and an alternative for "smtp error" or "smtp alert error: cannot connect to 127.0.0.1". It then runs `regex_match` on every line except the last three, and again on the last line. The weak point is the pasted `unauthorized`. If that text holds a dot, a parenthesis or similar, the pattern matches things it should not, or fails to compile. `std::regex` is also known for slow matching and deep recursion in some standard libraries. That is an awkward dependency for a test about a crash path, and it costs nothing to drop.

I'd rather write a small hand matcher than escape `unauthorized` into the regex, because the grammar is tiny and fixed. `isWholeLimitLine` compares the prefix against a template, "0000-00-00 00:00:00 ", where each '0' position must be a digit and every other character must match exactly. That keeps the old `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d ` shape, including the trailing space. The rest of the line is either the alert prefix, `unauthorized + ": select 'answer-"`, followed by a number, or exactly one of the two SMTP messages. Matching the alert by literal prefix comparison makes the `unauthorized` text count as itself, whatever characters it holds.

The number check needs care. The tail must be at least two characters, end in a quote, and have its first non-digit at the last index. That means one or more digits, then the closing quote, and nothing after it, which matches `\d+'` exactly. A short line fails the length guard before anything is indexed. Both call sites switch to the new function, and the `<regex>` include goes away. The test should still pin down that every line before the last three is whole, that the second-to-last carries the stamp-split "select 'after'" alert, and that the last line is whole.